Several unit test sources, including the sort-users and user-statistics tests, do not match the project's formatting style. Many lines run past the column limit, and a few are wrapped by hand in ways the formatter would join or split differently. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout changes. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks, so that future diffs only show real edits.

The test code in this file does not match what the formatter produces. Several statements sit on one long line: the `std::find` expression that recovers a record's original row, the `EXPECT_EQ` on `msgs_read` with its streamed message, the range-for over three callsigns in `LookupsFindUsersInTheirNewRows`, the `expected` vector in `EqualCallsignsAreNeverExchanged`, and the `test::file_lines` lambda call in the user-statistics test. All of these exceed the column limit. The table of cases in `CellsShowDotsForZeroAndWidenForLargeValues` is hand-aligned in a way the formatter would not produce. The other test files have the same problem. The hour/day table, forwards-by-station, heading and summary tests all carry over-long `file_lines` calls or case rows. In at least one spot the file is wrapped more than it needs to be: the "Connects:" expectation in the simultaneous-channels test fits on a single line.

My plan is to run the project's formatter over these test files and accept its output. I won't hand-tune each line. Hand-tuning brings back the same drift, and wrapping regions in formatter-off markers would leave islands of unchecked style. Some of the results look a little odd. The heading test's `expected` vector gets packed two items per row. A pair of adjacent string literals gets split onto separate lines. I will still take the output as it comes, because the goal is that a format run on these files is a no-op.

One spot needs care. The case `"\xe9" "A"` is deliberately two adjacent literals. Written as a single literal, the `A` would be read as part of the hex escape, which gives a different and out-of-range character instead of byte 0xE9 followed by `A`. The formatter keeps them as separate tokens, putting each on its own line, so the test still feeds a byte above 127 followed by `A`. I'll check that the trailing comment about bytes above 127 sorting last stays attached to that case, and that the `after` list keeps `ZZ`, `zz`, then the high-byte string.

Everything else is whitespace. The token sequences are unchanged. Streamed failure messages such as "row" and "lost its record" keep their text. The expected column strings for the user-statistics rows, including the `std::string(10, ' ')` prefix in the long-callsign case, are reflowed but not edited. The heading vector still lists the form feed, blank lines, title, month line and date range in the same order. I'll read the reflowed case tables once to confirm that no literal was split mid-string or merged with a neighbour.

Beyond the files already mentioned, I probably need to look for any other test or source file the formatter would still touch. If the project has a format check, it should run clean after this. No production code should need to change.

No new tests are needed, since behaviour is not meant to change. The proof is that the whole test suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over the touched files should then report nothing.